The help tests build file paths by converting the temporary or game folder into CP932 bytes. Other parts of the project are moving to name files the way the file system itself spells them, so a folder whose name is not plain ASCII would give a path the loader can't open. The help tests should build their paths in the file system's own encoding, the same way the other record tests now do, so they keep passing wherever the game folder lives.

Today the help tests make paths with ToCp932 on GameDir() or QTemporaryDir::path(). The huge-file test also turns the path back into a QString through FromCp932 so it can create the sparse file with QFile. The companion changes across the settings, score-log and string-file tests replace this pairing with NativePath and FromNative. That probably means the loaders now take file-system-native byte strings rather than CP932 ones. If the help tests kept the old helpers, a non-ASCII temp or install directory would be encoded differently from what LoadHelpFile expects, and the tests would fail or test the wrong file. I'll switch all three spots to NativePath, and use FromNative for the QFile in the huge-file test, so the round trip stays consistent.

The assertions themselves don't change. The missing file still has to throw EInOutError. The refused huge file still has to be named in the error, followed by a space, and because the test searches for the same path string it passed in, that check follows the new encoding automatically. The installed help file is still CP932 in content, and it must still hold topics 4 and 5. Only the path encoding changes, not the text encoding. It's worth checking that LoadHelpFile and the other callers in the project now treat their path arguments as native. Other tests such as the score-log one still use ToCp932 where they compare error text, and those spots need their own look.